The sync journal's write calls give callers nothing back. When an insert, update or delete fails, or a record arrives without its profile or rule, the failure is logged and then swallowed. The caller commits its transaction as if everything succeeded, and the journal silently drifts from the data. Every journal write should report whether it was stored, so callers can roll back and tests can assert on it. Separately, a sync file written by an older build can lack columns that today's writes bind. Opening such a file should bring it up to the current layout.

Today every write on SWCloudDatabase returns void. That covers the add and update calls for blocker-profile and custom-rule records, the remove variants (marked, unchanged, marked-before, all), and the RecordFields add, update and remove calls. Each forwards to runBatch or runStatement and drops whatever happens. The header promises exactly that: failures are logged and swallowed, and a batch carries on past an element that fails. A record whose blockerProfile or customRule is null is refused through binder.refuse with kRecordWithoutItem, but only a log line records it. The caller, sitting between beginTransaction() and commitTransaction(), has no way to learn that anything went wrong, so it commits a partial write.

The least invasive fix is to let the result the batch helpers produce reach the caller. I'll have runBatch and runStatement hand back a StoreResult; this needs checking where they are defined. Each public write and each file-local helper (removeMarked, removeUnchanged, removeMarkedBefore) then just returns it. I considered throwing instead. But writes run on the caller's thread inside a queue block, and exceptions crossing that block are a bigger change than a return value. Keeping the existing "go on after a failed element" behaviour and reporting the first failure of the batch matches the current contract best. I'll update the header comment to say failures are logged and returned, and that the caller's transaction rolls back on them. The statement bodies, the SQL and the bind order stay as they are; only the return and the indentation move.

One edge case is the refused record: it must surface as a failure, not as a silently skipped row. Another is fieldsWithData, which filters out fields without data before binding. Those fields are dropped before the batch, so they probably don't count as failures; I should confirm that is the intended reading. An empty batch should come back as stored.

The second need is migration. processMigration adds smBanner and smBannerHide to BlockerProfileRecords, and failures to both record tables, when they are missing. But nothing on the open path calls it, so a file from an earlier build can reach addBlockerProfileRecords or the update statements that bind failures and the smBanner columns, and then fail. I'll call processMigration() in the constructor right after connect(). The header says queries and the migration run synchronously on queue() and must not be called from inside it. Construction happens off the queue, probably through sharedInstance(), so that should hold; I'll verify it. A file that already has the columns must be left untouched, and I'll state that in the comment on processMigration.

Other code has to follow. Callers of these writes now receive a value they should act on, by rolling back instead of committing. SWDataDatabase has the same void-returning batch writes through removeByIdentifier, addBlockerProfiles and updateBlockerProfiles, and should get the same treatment so both stores behave alike. Any call sites that ignore the result need a look, especially if StoreResult is marked nodiscard.

For tests, the existing SWCloudDatabase tests should wrap each write in a check that it was stored, via a small EXPECT_STORED helper. That covers adding rule and profile records, updates with and without timestamp, and removal in the life-cycle test. I'd also pin down that a record with no item comes back as a failure while the other records in the batch are still written. And I'd check that a database file missing the failures or smBanner columns can be opened and written to straight away.